At fractional display scales, the black keyboard focus ring on the panel's controls comes out uneven. Its two-pixel sides can look blurred or come out at different thicknesses. The ring should sit on whole device pixels at every scale, so it looks as crisp and even as at 100%.

Today paintFocusFrame fills four black bands of width FocusFrameWidth along the edges of the outer rect. It works purely in logical coordinates. At a device pixel ratio such as 1.25 or 1.5, those logical edges and widths land between device pixels. The ring then rasterises unevenly: one side can be two device pixels and another three, or the edges get smeared. Turning antialiasing off, as VkOptionButton does before calling, only chooses which device pixel wins. It doesn't make the sides match. The fix is to snap the rect and the band width to device pixels using the widget's ratio.

Because the snapping needs the ratio, the function needs the widget, so every caller has to pass it. VkOptionButton passes this, and any other callers probably need the same update. The logic belongs in the shared device-pixel border helper rather than being repeated here. A test should render at 1.0, 1.25 and 1.5 and check that all four sides come out equally thick in device pixels, with sharp edges.